The 3-D view has no connection to the running scene. It does not know the scene's bounds, whether the frame clock is running, or which background colour and backdrop mode the display settings hold. Its errors also never reach the app's message path. The random tables are never freed when the app exits. The view should be wired to the live scene, and the tables should be released at exit.

At the moment the static initialiser in this file registers atexit cleanup for the global block and the geo-id block list, and nothing else. Nothing gives the view module pointers into the scene. I will add a helper in the anonymous namespace that fills a links record and hands it over through GVSetViewSceneLinks. The record takes the scene's bounds by value, a pointer to GVFrameClock().running, and, if a display record exists, pointers to the background's red channel and the background flags. The helper also routes view errors to GVMessage through GVSetViewMessageRoutine. The view then reads live state through pointers instead of copies, so it follows later edits. One catch is that bounds is copied, so probably the helper needs calling again whenever the scene's bounds change.

The main edge case is a scene that has no display settings. In that case the background and backdrop pointers stay at whatever the links struct defaults to, presumably null, and the view side has to handle that; I still need to check. I also need to find the point where LinkViewToScene gets called after the scene is set up. GVFreeRandomTables goes into the atexit chain, so it runs before the earlier-registered cleanups. A test should check that the view sees the running flag and the background change through the links, and that a scene with no display leaves those two links unset.